The handle registry is guarded by a single reader-writer lock, and registrations and count changes take it exclusively. When many native threads register and release handles at once, they queue behind each other, and lookups stall behind them. We want concurrent registrations, lookups and count changes to scale across threads, and tests that can check the lock's per-thread state.

Today the header promises one reader-writer lock: lookups take it shared, while registrations and IncRef/DecRef take it exclusively. That serialises every count change. I plan to have every operation hold the registry's lock only shared while it touches the table. Each entry then changes through atomic steps of its own, so registrations stop excluding lookups. The exclusive path stays only for tracing: with GOPY_HANDLE_TRACE set, each registration and count change still holds the registry exclusively, so the output lines stay ordered. The header comment should say this and point to table.cpp and registry_lock.h.

The shared side uses per-thread reader slots, so the tests need to see them. I'll add an inspect namespace with ReaderSlot for the calling thread's slot and ReadersInside for the sum over slots. Tests should check several things. Threads that have exited hand their slots back, including threads whose first registry use is inside a pthread key destructor. No reader stays counted afterwards. 64 threads alive at once get 64 distinct slots, all in range. Fork while threads come and go should probably be covered too.